In a bulk group, every statement is first assembled into full SQL text and then parsed again before it can be folded into the bulk write. That is wasted work on large imports. Statements that arrive already split into parts should fold directly, and should produce text only when something actually needs it.

Today the SQL database has one Execute, and it takes a QString. Inside a bulk group it runs a lambda through InBulk. The lambda tries Bulk->Fold(statement). If that fails, it flushes, runs the text through Statements, and counts the added rows in Group. The base interface is gaining an Execute overload for StatementParts, and BulkGroup now has a Fold for parts. So this class needs its own override, or the parts would be flattened to text every time. I will move the existing lambda into a template, ExecuteInBulk, so the text path and the parts path share the fold-or-flush-and-run logic. A small TextOf helper lets Statements.Run receive text in both cases.

Outside a bulk group, the parts overload should just call Execute(statement.Text()). The statement path needs the full text anyway, for Group.Remember, for replay after a rollback, and for quoting. Tests should confirm three things: folding parts gives the same rows and added counts as folding text, an unfoldable part flushes and then runs, and parts outside a bulk group are still remembered.